Today, once edges are added to or removed from the graph, a shortcut index can only be rebuilt or customized from scratch. It cannot be brought up to date in place. I want an update that re-prices only what the changed edges can affect, so that small graph changes stay cheap. Afterwards the index must answer routes exactly as a fresh one would.

At present, customize prices every rank of the layout, spreading the subtrees over workers. That is the only way to fill the up, down and hops tables. An in-place update needs something narrower: take the ranks touched by added or removed edges and re-price them, then re-price every rank above that reads an arc whose cost or hop count actually moved. I plan to do this single-threaded with a min-heap of ranks, so lower ranks are always finished before anything that reads them. A queued flag keeps each rank from being priced twice. Seeds may arrive in any order and may repeat. I snapshot each rank's up, down and hops values before calling price_rank. Only if something differs do I enqueue the heads of its arcs. That stops the cascade early when a change is absorbed.

The caller must already have resized the arc tables to the layout, and any new arcs must belong to seed ranks, since they have no prior value to compare against. A priced node's edges can step below 0, so I set index.negative_step when that happens. I never clear it, because I only see the ranks I price. I return the count of priced ranks so the update can report it. Tests should check that an updated index routes with the same costs as a fresh one, and that update refusals leave the index untouched.